A script file opened from disk, such as a .kvs file, does not show its own title in the Window menu. It shows an out-of-date entry, probably "(untitled)", until the menu happens to be rebuilt. Log windows already show up correctly. Every newly opened window, whether a log or a script, should be listed under its real title as soon as it opens, so users can find and switch to it.

Right now SetLogTitle calls SetScriptTitle and then, if gFrame.mdiClient exists, sends WM_MDIREFRESHMENU and redraws the frame's menu bar. Its comment gives the reason: the Window menu lists a window by the title it had when the menu was last built, and a new log window is active from the moment it is created. Only the log path does this refresh. A script window opened through OpenFileByType probably gets its title from SetScriptTitle alone, so its menu entry keeps the stale text. I want the refresh to live where the title is actually set, most likely in SetScriptTitle or the shared title-setting path, so that every window type gets it. SetLogTitle then shrinks to a plain call to SetScriptTitle. Copying the refresh into the script-opening code would also work, but it would leave two copies to keep in sync. Wherever the refresh ends up, it must keep the checks for a null mdiClient and a null frame, because titles can be set before the frame exists.

The existing Window-menu test should cover both cases. It opens orders.txt as a log and listed.kvs by type, pumps messages, and collects the entries with IDs from 1000 up to but not including 1100. It then checks that the log entry contains "Log - " followed by the path, that the script's path appears, and that no "(untitled)" entry remains.